The PostgreSQL engine always reads a statement's results one row at a time. It does so even when the query is bounded by a LIMIT and can only return a handful of rows. Each of those rows arrives as a separate result, which adds overhead to the short lookups and seeks that run very often, such as locating a record by name.

Callers that know a statement returns few rows should be able to say so. For such statements the engine should take the rows together, and large or unbounded queries should still stream row by row so that memory stays low.

Today PostgresStatement sends the prepared query with PQsendQueryPrepared and immediately calls PQsetSingleRowMode. Every Step then fetches one PGresult with PQgetResult. A PGRES_SINGLE_TUPLE result becomes FRow, and the final PGRES_TUPLES_OK, which carries no rows in single-row mode, ends the run through Finish and marks FDone. Column reads row 0 of FRow. This is right for big results, but a seek that is bounded by a LIMIT pays a separate result object per row, plus the final empty one, when the server could hand back one result holding everything.

The Statement interface is going to gain a hint, SetFewRows, with an empty default so that other engines can ignore it. My job is the PostgreSQL side. When the hint is set, Start skips PQsetSingleRowMode, and libpq then delivers one PGRES_TUPLES_OK holding every row. I keep that result in FRow and add FRowIndex to track the current row inside it. Column then passes FRowIndex to PQgetisnull, PQgetvalue and PQgetlength, where it currently passes 0. Non-hinted statements always sit at index 0 with a single-tuple result, so for them the behaviour stays the same.

Step needs a fast path. If the statement is in few-rows mode and FRow already holds a result, I advance FRowIndex. While the index is below PQntuples the step returns true. Past the end, the result set is exhausted, so I call Finish, set FDone and return false. I do not call PQgetresult again here. Otherwise I reset FRow and FRowIndex and fetch a result as now. When few-rows mode receives a PGRES_TUPLES_OK with at least one row, I keep it as FRow and return true. A TUPLES_OK with zero rows falls through to the existing COMMAND_OK / EMPTY_QUERY handling, so an empty result still finishes cleanly. I need to check that Finish drains the session's remaining results, including the terminating null, before releasing it. Without that, stopping after the last buffered row would leave the connection busy. I also want Reset to clear FRowIndex along with FRow. If it does not, I can rely on the fetch path resetting the index.

I considered a simpler option: always dropping single-row mode for prepared statements that a caller marks cheap, or guessing from the SQL whether it has a LIMIT. I rejected both. Only the caller knows the bound, and a wrong guess would hold a huge result in memory, which is exactly what the file's opening comment promises to avoid. An explicit opt-in keeps streaming the default, and I will update that comment to describe the whole-result read.

A test should cover several cases. A few-rows statement that returns several rows must yield each row once, in order, with the correct column values, including nulls, on rows other than the first. A zero-row run must return false at once. Re-running the statement after Reset, and after stopping partway through, must start again from the first row. A statement without the hint must still stream. I will also remove a stray blank line in PostgresConnection while I am in the file.